A country flag widget can only be given its country once, when it is created. Screens that show a changing location, such as the current exit server, then have to throw the widget away and build a new one. The flag should switch to another country in place at the same width. It should resize itself and update its accessible name. It should hide when the new code has no flag and reappear when a flag returns, without leaving stray spacing in layouts.

Right now the constructor works out m_size from flagSize(m_code, width) in its initializer and never keeps the width. It sets the accessible name only when flagCountryName finds one, and it fixes the size. When the size is empty it hides the widget so layouts leave no spacing. None of this can be run again. I'll keep the width in a member, move the whole setup into one private apply() that both the constructor and setCode call, and have setCode return early when the code is unchanged and repaint otherwise. The name has to be cleared to an empty string, because otherwise a flagless code would keep the last country's name.

Showing the widget again is the tricky case. I only want to undo a hide that this widget made itself, so I track that with a flag. A widget the caller hid for its own reasons stays hidden. A parentless flag would pop up as its own window, so I skip the show when isWindow(). A test should walk one laid-out flag through a known code, a code with no flag, another known code and no code. At each step it checks visibility, accessible name and size, and it also checks that a standalone flag stays hidden.